The refresh benchmark's breakdown of a refresh into steps (template load, print list and sort, preparation) leaves out part of what the refresh row itself pays for. Before timing, a refresh lets go of the previous refresh's pages and print list, and that freeing is never measured on its own. When the steps add up to less than the refresh row, nobody can tell where the time went. The breakdown should show that freeing as a step of its own. The benchmark also has to follow the engine's bound-value callback, which now passes the pages' text store.

Today BM_RefreshLayers selects a template, keeps its file name, and in each iteration times three things with cpuNow(): frReport1->LoadFromFile, building and sorting the print list, and preparation with the window's host. printSummary prints the best of each beside the refresh row. The refresh row, however, first drops the previous refresh's prepared pages and print list. That never happens in the layered loop, because each LoadFromFile and preparation simply runs on top of whatever is already there. There is a second, subtler cost too. Freeing many small chunks leaves the allocator work, such as merging them, and a later request pays for it. So even where the freeing itself is cheap, its aftermath lands in whatever allocation comes next. That makes the steps hard to compare with the refresh row.

I want each iteration to free things the same way the refresh does, then time the steps in the refresh's order, so the deferred allocator work falls where it would in a real refresh. The window already has a way to do that freeing: w.RefreshPreview(). With no template selected, a refresh only lets go of the last one. So before the loop I clear LvScripts' selection and then time RefreshPreview() as the "free" step. I could instead reach into the report and drop its pages directly, but that risks missing something the window holds, such as the print list. Calling the window's own refresh frees exactly what the real path frees. I take the file name before clearing the selection, since SelectedTemplate() would have nothing to return afterwards.

Clearing the selection probably emits a selection signal that starts a refresh on its own, outside any timing. A QSignalBlocker on LvScripts for just that call keeps it quiet, which means adding the QSignalBlocker include. In the first iteration the free step releases whatever choose() prepared, and in later iterations it releases the previous iteration's pages, so every iteration starts from the same kind of state. The free time goes to BenchClock under "free " + name. The summary line reports it first and notes that it sits outside the refresh's timing, so readers don't add it to the refresh row. The comment above the benchmark should explain this and say how to read a gap: where the steps sum to less than the refresh row, that work fell into the refresh.

Separately, OnGetBoundValue now takes a TfrTextStore& as a third argument. The EngineOnly harness must match the new signature. It can ignore the store and keep assigning from its bound table as before, because its values don't need to be built in the pages' store.

This is a benchmark rather than a test, so there is nothing to assert beyond what already exists. The check is that it builds against the new callback signature and that the summary prints a free time next to load, list and preparation. Preparation failure still skips with an error as before. The correctness of values built in the store is covered by the engine's and PrintVariables' own tests.